The TreasureSearch unit tests mix quick, self-contained checks of ranking by number, name and reading with a round trip over the sample world. That round trip needs the sample archive to be configured, a GUI application, the data loader, the zip archive reader and recorded messages. It pulls heavy dependencies into a file that otherwise tests pure map logic. I want this file to test only the search logic on its own data, with no archive, GUI setup or loader behind it.

The file now has two kinds of test. The map-logic tests build their own small data and check what TreasureSearch::Find returns: the match kind, the order and the distance. SampleWorldRoundTrip is different. It exists only when BRIX_SAMPLE_ARCHIVE is defined. It calls test::EnsureGuiApp, opens the archive with ZipArchive::Open, loads "data.xml" through LoadSystemData into a Session, and checks for every treasure with Index of at least 1 that its SextantText and its number each find it first. It ends with a fixed count of 500. Because of that one test, the file includes DataLoader.h, ZipArchive.h, <memory>, GuiApp.h and RecordingMessages.h, and it depends on one particular sample data set.

I am dropping the test and the includes that only it used. Session.h, MapGeometry.h, SextantReading.h and TreasureSearch.h stay, because the remaining tests still use them. I also keep <optional>, <string>, <utility>, <vector> and <cmath>, since the remaining tests probably still use them. The other choice is to keep the test behind its preprocessor guard. That would still tie this unit file to the GUI support code and the loader, so I would rather have the file depend only on core map code. The round trip itself is still useful. Whether it belongs with other sample-archive tests, and whether any such place already exists, still needs a look before I treat the check as covered.

The Numbers helper, and any other helpers in this file, may now be used only by the remaining tests. I have to check that nothing becomes unused and raises warnings. I also have to make sure the build still compiles when BRIX_SAMPLE_ARCHIVE is defined. What stays pinned down here is the ranking test: a near reading comes back as SearchMatch::NearReading, with its distance scaled by 21600/5120.